Saving a level writes out everything that exists at save time. That includes objects made while the level ran, such as emitters, pictures, markers and spawned crates. Only the level's own objects should be saved. This must still hold after a checkpoint restore has moved or remade objects.

A level save is going to keep only objects carrying a mark that they belong to the level. Objects read from the level file get that mark, and so do objects made while an editor state is current. The checkpoint code breaks this. When a checkpoint is saved, each record keeps position, scale and rotation but not that mark. On restore, records are matched to live objects purely by order. Place moves the object and clears only OBJ_WORLD_VALID. A remade object would carry only the mark TakeSlot gives it, which it sets only while an editor state is current, and one that now stands in for a different saved one would keep its own mark; neither would carry the mark of the object it replaces.

I plan to store levelOwn in CheckpointRecord during Save. In Place I will clear OBJ_LEVEL_OWN and then set it again only if the record had it, so the restored object takes the saved one's status. Recomputing the mark from the object's type is not an option, because a spawned crate and a placed crate share a type. A test should restore a checkpoint in which a spawned crate takes a placed crate's position by order, and check which objects a level save then writes.